The driver program still shows its own hand-built properties dialog for a driver's name, author, date and notes. Its header comment calls it a placeholder until the shared properties dialog used elsewhere is wired in. Keeping two dialogs means two sets of field rules, link handling and error marking that can drift apart. The driver program should show the shared properties dialog over the current driver. OK and Cancel should report back as before, notes links should still open through the shell, and the thin line along the top should keep the driver program's menu-bar colour.

Today `ShowDriverProperties` builds a `KelvraPropertiesDialog`. It lays out four fields with a colour line above them and loads them through `CaricaDatiProprieta`, taking the default author from the environment settings. It filters mouse events on the notes viewport to detect links with `FindLink` and to open them with `ApriDocumento` when `IsOpenableLink` allows. On OK it calls `SalvaDatiProprieta`, colours a refused name or date with a local red style, and marks the driver unsaved when something changed. After `exec` it sets `ErroreCalcolo` to the inverse of the accepted result.

The class's own header comment says the shared properties dialog takes its place once it is wired, and that the field rules stay. So the need is to retire this copy and call the shared widget, so there is one implementation of the layout, link opening and validation marking. Patching the local class would keep the duplication, and that duplication is the problem.

The plan is to construct a `KelvraDriverProperties` over the session and `Now()` as the owner. That is probably the adapter that exposes the driver's fields and the load and save rules to the shared dialog. I then build a `PropertiesDialogWidget` with `session.ctx`, that owner and `PropertiesCaptions::DriverEditor()`, and pass the shell through `SetShell` when one is given. The whole `KelvraPropertiesDialog` class and its header declaration go away, and so does `kErrorStyle`, which only it used. The new include for the shared widget's header goes in. I still need to look at whether anything else, tests in particular, used `NameBox`, `LinkAt` or `OpenLinkAt` on the old class.

The return value needs care. The shared dialog appears to report its result through the shared `ErroreCalcolo` flag, set on Cancel and cleared on a stored OK. So I return the negation of that flag and ignore `exec`'s return. I should confirm that the widget really clears the flag on a successful OK, or a stale `true` from an earlier calculation would wrongly report a cancel. The updated header comment says the flag is set when the user cancelled, which matches this.

The top colour line is the awkward part. The old dialog used `AppColourLine`, and the shared widget has its own line in another colour. I look through the dialog's direct `QFrame` children for the one that is 3 pixels high and give it the menu-bar yellow. That depends on the widget's layout: the line must be a direct child, and its height must already be 3 when I search before `exec`. If a fixed height is set on it, that holds. If the height only comes from a later layout pass, the search would miss it. A setter on the shared widget would be cleaner, but I am keeping the shared widget untouched for now, and this search has to be checked against its actual construction.

Tests should pin down several things. Cancel leaves `ErroreCalcolo` true and makes `ShowDriverProperties` return false. A valid OK stores the name, author, date and notes, marks the driver unsaved, enables `SalvaAltoparlante` and returns true. A refused name or date keeps the dialog open. A notes link opens through the shell only when one is given. The 3-pixel line carries the yellow stylesheet. It is also worth checking that `NomeAltoparlante` is still refreshed after OK, as the old `Confirm` did, which depends on the owner or the caller.